Several buttons on the settings pages do nothing when clicked: the time-zone selector, change password and the payment button on the general page, the base setting on the language page, and the profile and hang-up buttons on the call page. The font dialog also offers no way to try a font while it is open. Users should be able to preview a font without closing the dialog, and these buttons should open the right page or web page.

TFrame81 already handles font selection through ZORVColorButtonSelectFontClick. That handler reads the dialog's font, passes face and charset to Translator->SetFont, updates FormZORV->FontName and Charset, sets the font label, and calls RetranslateAll. The dialog wrapper now accepts options, a size limit and an apply event that carries the dialog's window. So I set fdApplyButton, fdNoVectorFonts and fdLimitSize, fix the size to 8 at both ends, and route the dialog's apply event to a new FontDialogApply. That handler repeats the same steps but writes no file, and the dialog stays open. It has to leave early when Translator or FormZORV is missing. It also takes HWND, because the event type requires it.

The time-zone button leaves the current frame and shows the time-zone frame. The password and payment buttons share one private OpenWebPage helper. It builds the service URL from TFormZORV::WebHostSetting, the page name and TTools::LangToWebCode of the source language, then opens it with ShowBrowser. The payment handler is named ZORVColorButton2Click, but it is wired to ZORVColorButton4. That mismatch is odd and I keep it as it is. RetranslateAll also re-fills Frame6's no-lesson memo, because that text is set in code and translating the frame does not reach it. TFrame82's base button and TFrame83's profile and hang-up buttons get declarations here. Their bodies and wiring still need writing in the source file.

The dialog test should confirm that apply reaches OnApply with the chosen font only when fdApplyButton is set. It should also confirm that the real Qt dialog stays visible after apply.